The turn history and the battle history now live apart. The battle record code sits among the battle rules, and the turn record goes elsewhere. Both still need the two history file paths and the same "missing rhist folder" handling. That handling must stay one shared piece, so the debug hook is still told only once across both files.

Today one module holds everything. It writes "rhist\ayud.dat" each turn through Ayumi_Turn_Kiroku, which also picks the BGM, and it writes "rhist\ayuk.dat" for large battles. Its anonymous-namespace Append opens the file for append. On failure it traces "Ayumi_Kiroku" to the debug hook, but only while ayumi_kiroku_tuuti is 0, then sets that flag. The module also owns AYUMI_TURN_FILE and AYUMI_KASSEN_FILE. I am moving the battle record to battle_rules/ayumi_kassen_kiroku.h, and the turn record leaves that file. That would strand the paths and the private Append. Copying Append into both places would split the once-only notice logic across two copies.

So the shared state header gets the two path constants and a declaration of Ayumi_Kiroku_Append. That header already declares ayumi_kiroku_tuuti, which this helper reads and sets. The definition has to land in a .cpp that can reach plat::open_write and Debug_Trace_Out, probably the one that defines the flag. I still need to check where that is. Ayumi_Turn_Kiroku needs a new home, and its callers must get a new include. A test should pin down three things: a failed open traces exactly once across both files, a later failure stays silent, and a successful append writes the entry bytes unchanged.